When an iTunes library XML file is cut short, for example by a partial copy or a damaged disk, the playlist the cut falls in is dropped entirely. Every track in it that was read before the cut is lost as well. Users should keep that playlist with the tracks read whole before the cut. A name or track ID that was itself cut off must never be used.

Right now readPlaylistElement emits playlistadded only if the reader reports no error. A file that ends mid-playlist therefore throws away the whole playlist, even though most of its items were parsed. The simple fix is to emit unconditionally. That only works if nothing cut short leaks in. elementText currently returns whatever text it gathered when the element never ends, so a cut "1234" would come through as "12", and a cut "Warm-up" as "Warm". I'll make it return an empty QString in that case. A truncated name then comes out empty, which I'd probably rather have than a wrong one. In readPlaylistItems I'll also check reader.hasError() before appending a Track ID, because an empty string would otherwise toInt to 0 and add a bogus id. I'll also note that the stray-element skip in the key loop must pass over only that element, so the following Name or Playlist Items key isn't lost.

Tests should cover cuts after a whole integer, inside an integer, inside the name, and right after the Playlist Items key. Each should check the name and ids handed over. A stray string or date placed before a key should not cost that key. The prefix helper should allow the last playlist to be partial.